The run-state queries on a request (isFinished, isCancelled and whether it is executing or in progress) take the request's lock on every call. The queue and the caller poll them from any thread, so each poll contends with the request's own thread. They should be readable from any thread without that lock, while still giving correct answers.

Today finished_, cancelled_ and inProgress_ are plain bools under lock_. isFinished, isCancelled and inProgress each go through guarded(), so every poll from the queue or a caller grabs lock_. That includes polls that isExecuting forwards through inProgress. The request's own thread also takes lock_ while reading and writing the response. A caller spinning on these flags keeps fighting that thread for the lock. I turn the three flags into std::atomic<bool>, and the getters become plain loads.

I keep the writes under lock_. That way the request's thread, which reads them with the lock held, still sees them change together with the rest of the guarded state. That matters for cancel(), which takes the lock first, and probably for where inProgress_ and finished_ are flipped at the end of a run. Those write sites still need a look, to check they don't rely on GUARDED_BY annotations that the atomics no longer carry. The response fields such as complete, the status and the data stay behind readResponse. The test should pin down that a reader on the main thread, polling while a 64 KiB body arrives in 1024-byte chunks, only ever sees either nothing or the whole answer.